Picking is slow on big meshes. Every triangle transforms its three corners to world space, so shared points are transformed again and again, and meshes the ray plainly misses still get every triangle tested. Picks need to be faster without changing a single hit, even at edges lying exactly on pixel rays.

Right now TransformAffine is an out-of-line function in this source file, and the mesh picker calls it three times per triangle. Picking and bounding both call it for every point, so the cost of the call is not small. I'm moving its body into the header as an inline function with the same signature and the same arithmetic, and deleting the definition here. Leaving a definition here as well would clash with the inline one, so it has to go. TransformVector stays out of line as it is.

In the picker, I'll transform each point once into a buffer and index it per triangle. Before that, a ray-versus-box check skips meshes that are clearly missed, using a generous margin, and it never skips when the scale is not finite. That way results stay bit-identical. The test should compare picks with and without a far unused point that widens the box, over every pixel, both untransformed and under a rotate/scale/translate.